The KX29 acquisition daemon takes no command-line options. Today it ignores its arguments and starts at once, creating the shared segment and touching the ports. An operator cannot ask it for its version or usage. More importantly, there is no way to validate kx29.conf and the FPGA images before deploying. Start-up stops at the first bad image and leaves the others unchecked. The daemon should answer --help, --version and a configuration check. The check should report every problem, exit 0 or 1, and create no segment. Unknown or extra arguments should give a usage error.

Right now main takes no arguments. It sets stdout to line buffering and goes straight into kx29_init, loop_start and the endless loop_pass. Any argument is silently ignored, and the daemon grabs the segment. A dry run of the configuration is impossible, because the reading path exits the process on the first bad image. The checksum check at start-up probably still exits the same way. So the config check has to live in the other file as a counting check_config that reports each problem and returns a count. I'll call that from here.

I'll handle the options before kx29_init, so none of them can create the segment or open a port. With one option at most, a small run_option can compare the string and exit directly; it can be marked noreturn. That is simpler than a getopt loop for three options that are all exclusive. Usage goes to stdout for --help and to stderr on errors. Misuse exits with status 2, which keeps it apart from the check's 1. The program name comes from a macro defaulting to "kx29d", so a simulator build can print its own name. The version string comes from a new kx29_version.h. I also need cstdlib for exit.

Edge cases are more than one argument and an unknown option; both print the usage to stderr and return 2. The check's summary line uses the singular form for one problem. A test should run the simulator binary with each option. It should check the exit status, that stdout and stderr contain the expected text, and that each stream is empty where nothing is expected. It should also run a broken configuration where all four problems get named. Finally, it should confirm that no segment exists afterwards.